With several tabs open, switching to another tab can show a stale or wrong picture. The view reuses its saved frame even after a different tab's view has drawn on the shared render surface. Each view should repaint from its own up-to-date content.

Today FrameIsCurrent treats the saved frame as valid whenever the surface exists, its pixel pointer, width and height still match the frame, and the frame's row stride equals the surface's width. The comment says the surface belongs to this view alone, but that assumption no longer holds. Another tab's view can render into the same surface. The buffer stays the same and so do its dimensions, so every check passes even though the pixels now hold the other view's content. The fix is to also require that the surface's TargetDC is this widget. Then a surface last drawn for another view counts as stale and gets recomposed.

Comparing pixels alone cannot detect this, and adding a generation counter would take more plumbing than checking who the surface targets. I still need to confirm that TargetDC is actually set to the drawing view every time a compose happens. A test should open two tabs, draw in one, switch back, and expect the first view to recompose rather than reuse its frame.